The list-window toolkit header currently does two jobs. It describes list windows, and it also keeps a global table of named routines: record dialogs, copy, print and search. Every archive includes the toolkit just to register its routines, while tasks are registered elsewhere in the shell. This contradicts the toolkit's own promise that it keeps no state.

Several toolkit entry points (the list key handler, the shared search and the generic record save) return a bool that is always true. Callers cannot learn anything from it.

I want the named routines registered in a single shell registry, and those entry points to return nothing.

Today the toolkit holds four registries: record dialogs, copy routines, print routines and searches. Each is a function-local static map reached through a `Registry<Fn>` template. `Lookup` gives back nullptr when the name is missing or the stored function is empty. `ClearRoutines` empties all four. Because of this, each archive's register file pulls in the list toolkit to call `RegisterRecordDialog`, `RegisterSearch` and the others. It pulls in the main window header to call `RegisterTask`. So the names an archive publishes are split across two places.

The header's opening comment says the toolkit keeps no state, yet these maps are global state living in the toolkit. That is the real cause. I move the registration and lookup of named routines into the shell's registry and have the toolkit header include it. Code that uses `ListDescriptor` together with `FindRecordDialog` or `FindPrint` then keeps compiling through that include, and the register files include the registry directly. I could leave the maps where they are and add tasks to them instead. That would make the toolkit even more of a global hub, and it would still break its own contract.

While I am in these signatures, I also fix three return values. `BRW_KEY`, `BRW_SRC` and `BRW_REG` each document "true" and always return it. A constant result invites callers to branch on something meaningless, so these three become void. `SEL_KEY` keeps its bool, because it really reports whether Enter picked the current record. `BRW_FILTRO` keeps its bool for confirmation. `MSGCERCA` keeps its bool for the prompt result. The archive searches follow the same pattern. The movements and producers search lambdas stop returning `BRV_SRC`/`FOR_SRC`, and `BRV_REPL` becomes void. `BRW_REG`'s comment now says the save goes through `SaveRecord` with the copy routine found by name. Its body moves onto that path, and I still need to check how the copy is registered now that the archives' `RegisterCopy` calls go away.

Several other things have to follow. `AfterSave` and the local `Upper` helper leave the toolkit's source if nothing there uses them any more. Every caller of the three functions that compared or returned their result must be adjusted; I still need to grep for those. Any test that called `ClearRoutines` through the toolkit header probably now reaches it through the registry. One edge case needs care: registering an empty function must still look up as nullptr, or a missing search would be called instead of falling back to the shared `BRW_SRC`.

Tests should pin down the following. A routine registered under a name is found under exactly that name. An unknown name yields nullptr. An empty function registered under a name also yields nullptr. Clearing removes every kind of routine. `BRW_KEY`, run with the headless UI, still performs the mapped action for a key, both with and without rows. `SEL_KEY` still reports true only when Enter selects.